Dragging pegs across the board does more work than it needs to. Each drag step rebuilds the edit line by walking the full line of cells, even when the pointer has only moved into a neighbouring cell. Drag-editing should stay cheap and responsive for these common small steps, and the result must not change.

Right now EditLineCells clears m_lineCells and then runs ForEachCellOnLine from the previous cell to the current one. A first flag is toggled with std::exchange so the starting cell is skipped and only the cells after it are collected. During a steady drag the pointer nearly always lands in an adjacent cell. In that case the walk can only produce one cell after the start, the target itself. Setting up the line walker and the lambda for that is wasted per-move overhead.

I add a check before the walk: if both |toCol − fromCol| and |toRow − fromRow| are at most 1, I push {toCol, toRow} directly, but only when the target differs from the source. A zero move then yields an empty line, the same as the walk skipping its only cell. Diagonal neighbours fall under this check too. That is correct only if ForEachCellOnLine goes straight to a diagonal neighbour without an intermediate cell, and I still need to confirm that. Larger jumps keep using the existing walk. Everything after the line is built stays as it is: the empty-line and colour/hole early return, then NoteSavedState. std::abs needs <cstdlib>. Tests should compare the new path with the walk for all eight neighbours and for a zero move, and also check one long jump.